The rules for reading and selecting GHCN stations live inside the station-selection code, and other parts of the program keep their own copies. These include the inventory record layout, the elevation sentinels, the dateline-aware longitude box and the per-variable file table. The CSV export, for example, has its own missing-elevation constant and its own data record. When a rule changes in one place, the copies can drift, and the exports may stop matching what the search selected. I want one shared definition that every consumer uses, and station selection must behave exactly as it does now.

Today `station_selected` writes the longitude test inline. When `crosses_dateline == 1`, a station passes if its longitude lies in `[min_lon, 180]` or in `[-180, max_lon]`; otherwise it must lie in `[min_lon, max_lon]`. All of these bounds are inclusive. The elevation branch uses two different literal tests. `elevation < -900` marks an unknown elevation, and that case is only acted on when `hit_count == selection_score - 1` and missing elevations are not rejected. `elevation != -999` decides whether the min/max elevation range test applies. `search_inventory` reads each 100-character inventory line and parses it with the edit descriptor `20(I3,I8,A32,F6.2, 1X, F7.2, 1X, I4)` into loose locals. It finds the inventory file through the app-level `variable_files`.

The problem is that none of this is specific to the app. The extraction code and the CSV tables also need the record layouts, the -999 sentinel and longitude handling, and each keeps its own copy. I want a small ghcn layer that owns these facts. It covers the longitude box test, the two elevation predicates, the inventory line type with a station struct and its parser, and the variable table, which moves into that namespace. The app then only expresses selection policy, which is the hit counting and the missing-elevation dialog.

An alternative the code suggests is to fold the two elevation checks into one "missing" predicate. I won't do that. The tests really are different: `< -900` versus `!= -999`. A value such as -950 counts as unknown in the first branch, yet it still takes the range test when that branch is not entered. Merging them would change which stations are selected. So the shared layer gets two separately named predicates, each reproducing its current condition exactly. Likewise, the longitude helper receives the dateline flag as a bool, and the `== 1` comparison stays at the call site. The parser must keep the same format string and field widths, so blank or short lines still read the way they do now.

Other things move with this. `app/variable_table.hpp` goes away, and whatever called `assign_variable_names` probably needs its logic relocated into app code using `ghcn::variable_files`; I still need to check every caller. The CSV writer and the extraction should switch to the shared sentinel, the shared data record and the shared file-opening helpers, so that they agree with the search.

Tests should pin the selection outcomes. That means longitudes exactly at `min_lon`, `max_lon`, 180 and -180, with and without the dateline flag. It also means elevations of -999, a value between -999 and -900, and ordinary values at the range bounds. A parsing test should feed a known inventory line and check country, id, name, latitude, longitude and elevation field by field.